When a serial adapter is unplugged while the application is connected, the loss is only seen through a full enumeration of the system's ports. Extra device paths, such as a link to a pseudo-terminal, also stay in the device list after the target is gone. The list should show only devices that exist now. A pulled adapter or a removed pseudo-terminal should read as absent. The check runs once a second while connected, so it should stay cheap on systems where it can be.

Today `QtSerialDeviceList::devices()` adds every extra path unconditionally after the enumerated ports. A pseudo-terminal link whose target has been removed still shows up as a device. The base `SerialDeviceList` now has a virtual `isPresent` that, by default, enumerates everything and looks for a name and location match. The watcher calls it once a second while connected, and a full `QSerialPortInfo::availablePorts()` scan at that rate is wasteful. For extra paths, that scan would also keep returning the stale path. On POSIX a serial device is a file, so `QFileInfo::exists` on the location answers the question directly. I'll override `isPresent` under `Q_OS_UNIX` to do just that and fall back to the base implementation elsewhere. On Windows, locations like COM ports aren't plain files a cheap existence check can trust.

In `devices()` I'll filter extra paths with the same existence check, so the list and the presence test agree. `QFileInfo::exists` follows symlinks, which is exactly what the dangling-link case needs. The header comment and declaration need updating to match, and `<QFileInfo>` has to be included. A test should create an extra path, see it listed and present, then remove it. It should then be missing from `devices()`, and `isPresent` should return false. An enumerated device should still be reported present while its node exists.